The JSON parse fuzz target reports failures on inputs that hold a zero byte, even though both readers behave as intended. Our reader refuses any text with something after a zero byte, while the library's reader used as the reference treats that byte as the end of the text and reads what comes before it. The oracle should accept this known difference without losing its other checks.

Right now the target calls tryParse and parse, checks that they agree, and then reads the same bytes with the library's Json::parse (no exceptions). If ours reads a value, the library's value must be equal to it. If ours refuses, the library must have discarded the text or produced something nested deeper than json::maxDepth. Our tryParse lets rapidjson stop at a zero byte and then treats anything after it as an error. The library reader, as I understand it, ends the text at a zero byte too, but it keeps what it read. So an input like "1" followed by a zero byte and more characters makes the library read 1 while ours refuses, and the refusal branch reports a false failure.

My plan is to handle any input that contains '\0' separately. For those inputs, ours may refuse, but if it does read a value, that value must still equal the library's. I could skip such inputs completely, but that would lose the parse/tryParse agreement check and the check on any value we do accept. I could also cut the bytes at the zero before comparing, but that would force our reader to accept the prefix, and it deliberately refuses to. The header comment also needs to say that text holding a zero byte is one of the cases where we refuse. A test should pin down that a valid value followed by a zero byte and trailing text no longer fails, and that inputs without a zero byte are checked exactly as before.